Text labels in the Qt backend lay out poorly. Short strings such as "Ready" should stay on one line, with a minimum width that fits the whole word. Long text should wrap to the width it is given and report the matching height. That height can be cached, but it must be measured again when the font changes, because a stale value leaves text clipped or badly spaced.

I need a label widget whose height depends on its width. Short text must not wrap even when the offered width is narrow: asking at 60 should give the same height as asking at 400, and minimumSizeHint must be at least as wide as the text's horizontalAdvance. Long text should wrap, so a 200-pixel width gives many more lines than 2000. Because heightForWidth is called often during layout, I want to cache results per width. The risk is that the cache outlives the font. If setFont leaves the old entries in place, the label keeps answering with heights measured in the smaller font. So the cache must be cleared on font changes, probably through a changeEvent on FontChange or something similar, and also whenever the text is set.

The new class probably lives in text_label.hpp, next to the layouts and painted sources, and the build needs to include it. The test should pin down four things: short text stays on a single line, the minimum width covers the whole word, narrow widths wrap to more than three times the wide height, and a repeated query returns the same value. After doubling the font (or setting 28 px if the font has no pixel size), the height at 200 must come out larger. The test calls testing::test_app() first so a QApplication exists.